The picture a fit leaves in its window does not match what a redraw of that window shows. The background is missing or drawn separately, and curves are layered in a different order. The error analysis draws its own variant of the same picture. Fits and error analyses should leave exactly the redraw's picture: frame, spectrum, background, peaks, sum and residuals, layered the same way.

Right now the fit code's DrawFitPicture(w, kind) draws the frame, then the spectrum, then lets the kind evaluate and draw its peaks, then draws sum and residuals together. The background goes in a separate DrawBackgroundIfAny, and ErrorDisplayPass repeats the same sequence inline and draws the background last, over the peaks. So two paths disagree with each other and with a redraw. I'll rework the fit-side drawing into DrawFitPictureOfKind. It passes the curves to DrawFrameAndAxes so they land inside the frame, puts the background before the peaks, and draws residuals after the frame. I'll expose DrawFitPicture(w) in the header so the error pass calls the same code instead of keeping its own copy.

Separately, a long run may skip drawing a trial and owe the picture later. For that the kind needs an evaluatePeakValues that fills WorkFitSum without drawing. Gauss-Lorentz gets one. For Doniach-Sunjic it stays empty, since its drawing keeps the peak curves. A test should check that a fit's picture and a redraw's picture are drawn in the same order, with the background under the peaks.